The study summary reports relative errors as fractions under columns named `..._rel_err`, while every other Korvana table, including what korvana-results prints, gives them in per cent. Anyone comparing the two must remember a factor of 100. The eye lens doses are also written at full double precision, although they come from kermas known to four significant digits. The summary should give all relative errors in per cent, in columns named `..._rel_err_percent`. It should round doses derived from the kermas to four significant digits. The header comment should describe the columns and compatibility correctly.

Right now the summary writer turns the engine's per-cent error into a fraction with `relative()`, which divides by 100, and puts it in `kerma_N_rel_err`, `eye_lens_N_rel_err` and the annual `_msv_rel_err` columns. `optionalCell` writes every value, doses included, as the shortest text that reads back to the same double. So an eye lens dose shows digits the kerma behind it never had. An error of 3 % appears as 0.03, while korvana-results shows 3. I will write the errors in per cent and round the eye lens doses to four significant digits through `csvNumber` with a digit count.

I considered keeping the old column names and only changing the scale, but that would break anyone reading an existing summary without warning: a value of 3 under the same name looks like a huge error. Renaming every error column, including `annual_eye_position_msv_rel_err_percent` and its glasses twin, makes the change visible. The cost is that the header no longer matches summaries written before. The comment's promise that a summary without a workload keeps the columns of earlier versions, and so still reads and continues, becomes false. It should now say only that such a file has no annual columns, and that a study given no workload reads and continues it. The code that checks an existing header before continuing probably needs a look, to confirm that it compares against the new names. Empty optional values must still give empty cells. The documented list in this comment must carry the new names and units.

Tests should pin the scale: a 0.03 fraction now reads "3" in `annual_eye_lens_90_msv_rel_err_percent`. They should also check that the kerma error columns are present and non-empty under their new names. Finally, they should check that an eye lens dose cell has at most four significant digits in its mantissa.